Today any change to the library, even one file written or removed, rebuilds the whole catalogue from the index. That means every album, every playlist and the search indexes are rebuilt, and all of the old catalogue's memory is then handed back to the system. On a large library, a small change costs as much as a full rebuild. A change should cost about as much as the folders it touches. What it should produce stays the same: albums by tags, a playlist per album and per folder, and a song downloaded from this library into it listed only once.

Right now BuildLibraryCatalogue is a free function that builds a complete Catalogue from the LibraryIndex on every call, and Library::Serve calls it after each scan that changed the index or the links. CopiesLeftOut walks the download folder and the rest of the index to find downloads that copy another song. The key is name, album, length in seconds and the joined artists. This is all whole-library work. Catalogue now consists of CataloguePart pieces, which can be shared between catalogues, so a catalogue can reuse parts it has not touched. What's missing is a library builder that keeps its parts between calls.

I'm replacing the function with a LibraryCatalogue object. Build reads every album folder, meaning an album folder together with its disc folders, into its own part, stored in a map keyed by album folder. Update takes the paths the index reports as written, re-reads only their album folders, and serves a catalogue that shares all the other parts. A part per file would be too fine, because AlbumGrouping groups a folder's songs together. A single part would give no savings at all. Copies are the tricky case. A download's status depends on songs in other folders. So each Folder stores CopyKey hashes of its download songs with their ids, plus hashes of the other songs it shows, and FindCopies recomputes the copy set from those cached keys without reading the index again. If the set changes, the download folders are read again. The copy rule stays as it was: the first of several identical downloads stays, and the rest are left out.

In Library, Serve gains an `everything` flag. It builds in full when the links changed or when BuiltFor reports that this root hasn't been built yet, and otherwise it updates. Within Serve, only a full build calls malloc_trim. Tests should check that an update after writing one file gives the same catalogue as a fresh Build. The same check should cover removing an album folder, adding a download that copies an existing song, and removing the original so the download shows again.